The bank window always opens with its rule controls at the defaults, whatever rules the opened bank was actually built with. It also never says what those rules were, or that the bank does not record them. It should start the controls from the bank's recorded rules, including whether sums keep within the range. It should also state the recorded rules (or that they are unknown) and the bank's own question tables, so a teacher previewing or appending knows what is already there.

Today BankWindow holds carry, borrow, tens and trivial controls, and the preview is driven only by what those controls say. Nothing reflects the bank's recorded Rules. The test expectation is that a bank built with tens-only opens with the tens box checked, carry at index 0, and a "within range" box unchecked. The addition preview should then match that tens-only bank. So I need a new withinRange_ checkbox, since Rules now carries withinRange (the draw context reads it for three- and four-operand questions). I also need a record_ label and a showRecord(BankInfo) helper that writes the recorded rules, or says they are unknown, plus the bank's own question tables. Both get public accessors so the tests can inspect them.

Setting the controls on every refresh would undo the user's edits. So I keep rulesShownFor_, the bank whose recorded rules the controls were last set to, and apply the rules only when the bank changes. A bank with no recorded rules leaves the controls alone, and the label says so. Tests should check the initial control states, the label text for the tens rule ("只用整十数：是") and for the bank having no questions of its own ("自己的题目：没有"). They should also check that unchecking tens brings the preview back to the default counts.